When a window such as About is hidden with its Close button and then opened again from the menu, it should reappear exactly where the user last moved it, not somewhere new. Every window that hides rather than closes should behave this way, consistently.

Today the test renamed here only checks position for the help window: it moves it to (40, 50), hides it through its closeText label, shows it again, and expects the same spot. Nothing checks that the About window, hidden through its closeButton and reshown from aboutItem, keeps its place. The window base class probably does not remember where a hidden window stood, so a reshow may let showEvent or showInFront place it again. That matters more now that the window also fits itself to the screen. I plan to record the position in hideEvent (hiddenAt_) and restore it on the next show, rather than special-casing each window.

The test should move the About window, close it with its button, retrigger aboutItem and compare pos() with (40, 50). I move the position check onto the About window and drop it from the help window case. That case still pins that hiding keeps the same instance, that it becomes visible again, and that a real close makes a new one. A first show, with nothing stored, should keep the window's normal placement.